When a monitor reports different horizontal and vertical DPI, the single-value scaling of the scale helper should follow the horizontal (width) DPI, and the tests should prove it. Today the test input scales to the same result on either axis, so a wrong choice would go unnoticed.

The probe case with 144/150 DPI traces a scale factor of 150/156, but it checks scaling with input 7. That input gives 10.5 at 144 DPI and about 10.9 at 150 DPI, and both round to 11. So the case cannot tell which axis Scale uses. I still need to check the Scale implementation and make sure it takes the x DPI rather than the y DPI or a blend of the two. With input 100 the axes finally differ: 150 by width and 156 by height. The expectation of 150 then pins the width's DPI and matches the first number of the traced factor.

Changing the input drops the round-half-up check that the old case carried. I keep that coverage with a separate check on a helper built with Dpi(144, 144), where 7 maps to exactly 10.5 and must become 11. The 125-DPI expectations of 9, 10 and -13 for 7, 8 and -10 already cover ordinary rounding and negative values.